Converting a plain-text book to an htm document reads the whole file into memory, decodes all of it, and builds the whole document as one string before writing it out. Peak memory therefore grows with the size of the text, and very large text files can exhaust memory or slow everything down. Conversion should run in bounded memory no matter how long the text is. The output must stay byte for byte the same: the same encoding detection (UTF-8 with or without BOM, else CP1252), the same line and paragraph handling, and the same escaping.

Today `ConvertTxtToHtm` calls `DecodeText` on the entire file. That function strips a UTF-8 BOM only if the whole input is valid UTF-8, and otherwise maps every byte through `Cp1252ToUtf8`. `ConvertedDocument` then reserves about the text size plus an eighth and walks the text with `ForEachLine`. A line that `IsBlank` accepts (nothing but spaces, including an empty line) becomes "</p><p>", and any other line goes through `AppendXmlAscii` with markup escaped. So the raw bytes and the decoded copy, and then the decoded copy and the finished document, are in memory at once.

The decision about encoding depends on every byte, so I can't decode while reading in one pass. I'll make two passes over the file in fixed-size pieces. A scanning object records the first three bytes to detect the BOM and checks each piece for validity. A decoder, built from the scan's result, then skips the BOM and turns each piece into UTF-8 as it is read. CP1252 is easy because each byte stands alone. For UTF-8, a piece can end partway through a character, and `IsValidUtf8` on that fragment would wrongly reject it. So both objects share a helper that cuts on character boundaries: it looks back at most four bytes for a lead byte whose sequence runs past the end, holds that tail back, and completes it from the next piece. Leftover bytes when the scan ends mean the file stops mid-character, which must count as invalid, as it would for the whole text, so the result falls back to CP1252. Lead bytes that can't start a sequence get length 1 and are never held back, so validation rejects them as before.

The document writer has to become incremental too. The header goes out in `Begin`, text arrives in pieces, and `End` closes the last open line and writes the closing tags. A CR at the end of one piece followed by LF at the start of the next must still count as a single line end, so I carry an after-CR flag between calls. Blank-line detection is the tricky part. Until a line shows something other than a space, I can't tell whether it is blank, and a line could hold any number of leading spaces. So I keep only a count of them and write them out in bounded chunks once real content appears. Output is passed to a sink whenever it passes a threshold, which keeps the buffer bounded. I need to check that the writer treats CR, LF and CR LF, and a final line end, exactly as `ForEachLine` does.

I'll keep `ConvertedDocument` as a thin wrapper over the writer, so existing callers and tests still get the same string. `AppendXmlAscii` now decodes a character through `NextUtf8Char` and not with its own loop, which could step past the end of a cut-off sequence. A negative return becomes a space, the same as U+FFFE and U+FFFF. I still need to confirm that this helper advances the index past the whole sequence.

`ConvertTxtToHtm` itself has to change to read through `InputFile` in pieces, run the scan, and then stream through the decoder into the writer and the `AtomicFileWriter`, calling `Finish` on the decoder before `End`.

Tests should compare the one-shot `ConvertedDocument` output with streamed output for every way of splitting the input into pieces: through a BOM, through a multi-byte character, and between CR and LF. They should also cover input ending in a truncated UTF-8 sequence (expect CP1252), lines of only spaces, a very long run of leading spaces, a final line with no terminator, and an empty file.